The tile blitter's black fill takes a list of rectangles so the about box's rain can gather a tick's cells and send them in one request, and that gathering makes the rain code much harder to follow. Blacking out should again mean one rectangle per call, with the rain sending each cell as it changes.

Today TileBlitter::fillBlack takes a vector of QRects. XcbTileBlitter turns them into xcb rectangles through a shared helper, skipping empty ones, and sends them in one xcb_poly_fill_rectangle. The about box's RainImage keeps screenLooks_, screenCells_ and pairTiles_, gathers the cells a tick changes, and sends them at the end through sendToScreen. I am dropping that gathering. That means fillBlack takes a single QRect. It returns early on an empty rect and otherwise sends a one-rectangle fill. clipTo keeps its own conversion loop, with the helper folded into it, and still skips empty rectangles.

Other code has to follow. The interface and the X11 header change their signatures. The about box test file loses PictureBlitter, SequenceRandom, the QPainter include and the test that counted one fill and two-cell tiles per tick. Any other TileBlitter implementation needs a look. In the X11 blitter test I pass one rectangle and drop the second expected black area. The test should still show that tiles and black land only inside the clip.